The designer's code still uses names that read like leftovers from another toolkit. The main window class is TfrmMain and the tree structure type is TTreeListStructure. The editor, document and window methods are PascalCase (AddItem, Delete, RefreshPreview, New), while the rest of the Qt codebase uses camelCase. This makes the API awkward to read and call, and it keeps odd names alive. I want the main window, the tree structure type and these methods renamed to the project's usual style, with every caller and test updated so that behaviour stays exactly the same.

Right now the designer's central window is the TfrmMain class. DesignerHarness hands it out through window(), and the startup benchmark also builds one directly from its environment. TreeEditor exposes its commands as AddItem, AddSubItem, AddSeparator, Delete, MoveUp, MoveDown, Copy, Cut, Paste and Run. It also has helpers such as CanMoveNodes, MoveNodes, InitNewItem and FindItemModel. It returns its structure as TTreeListStructure from tree_structure.h. Document has New, and the window has RefreshPreview. Accessors on the same classes are already lower camelCase: tree(), paths(), refreshTick(), enabledCommands(), deleting(). So the mix is inside single classes, not only between them.

The cause is naming. Nothing behaves wrongly, but every call site has to remember which style a member uses. The T-prefixed type names also don't fit anything else in the qv namespace. I'll rename the window to MainWindow and the structure type to TreeStructureCommands, and move that header to match. All editor commands and rules get lower camelCase names, and Document::New and RefreshPreview follow. Delete needs a different choice, and so does New if it becomes lowercase, since delete and new are C++ keywords. I'll use deleteSelected, which also says what it acts on, and newMenu, which says what it creates.

I'm doing a straight rename rather than leaving aliases or forwarding wrappers for the old names. Aliases would keep both styles in the codebase indefinitely. Everything that calls these members lives in this project, so the compiler will find every missed site. The comments that mention the old names also need updating, for example "Run also refuses a command" and "Set while Delete runs" in the editor header. Otherwise the documentation points at names that no longer exist.

The callers I know of are the document tests, the signal-recovery tests, the model tester and the benchmark program with its Startup and Big functions. Each except the model tester has a ProjectText helper or a local MainWindow& reference, and each calls the editor commands. All of them need the new names. The file-local helpers Change and ProjectText in the tests keep their names; only what they call and take changes. I still need to check the rest of the project: the window's own source, Document, the settings panels and the model, which probably call moveNodes and canMoveNodes for drag and drop. I also need to check any connect() strings, action wiring or QObject slot names that refer to the old method names. A missed rename there would show up only at runtime, not at compile time.

There are a few edge cases. Member functions that already had lowercase names must not collide with the renamed ones. structure() and the new type name should not confuse readers, given that tree_commands.h already exists. The Copy comment about throwing InternalError has to move to copy unchanged.

No new behaviour needs testing. The existing tests are the check: caption states, asking before replacing a file, the nested menu round trip, invalid files, failed saves, closing and the preview page, and signal recovery. They should pass exactly as before with only the identifiers changed. The QAbstractItemModelTester run that goes through add, move, copy, paste and deleteSelected should still report no model violations.